When the microphone is enabled, the publisher offer is sometimes created before the microphone's audio format has reached the peer connection. The offer then cannot describe the track properly, so publishing can fail or stay broken. The offer should wait until both the server has acknowledged the track and the capture format is known.

Today, onTrackPublished records localTrackSid_ and immediately calls createOffer on the publisher. webrtcbin can only describe a track once caps have reached its sink pad. So if the server's TrackPublished reply arrives before the capture chain has negotiated, the SDP is incomplete. VoiceMedia will emit a one-shot captureFormatKnown signal when the pad gets caps, and it exposes captureReady(). In onJoin I connect that signal to a new maybeOfferPublisher. That function offers only when publishDone_ is set, the sid is known, media_ exists, capture is ready, and no offer has been sent yet. Either event can arrive last, so both paths funnel into the same guarded function. An offerSent_ flag stops a second offer. I still need to check where offerSent_ gets reset, probably on unpublish or reconnect. VoiceMedia now also takes scheduler_ so levels can expire, so the construction here passes it through.

A test should pin down the ordering: the offer waits for the capture format whichever event comes first, and only one offer goes out. The existing mute test already covers the level side.